When a tables run started from the parser dialog finishes, the user gets nothing back. There is no word on how many files were parsed, how many records went in or were lost, whether any table failed, or how long the run took. Failures only show up as a bare alert. On a run over a whole folder, the progress meter also never says which file it is working on. After a dialog run I want a non-modal window that sums up the run, lists its failures, and lets me open the parse log. The meter should name the current file, as in "file 3 of 8".

Right now runTablesRequest plans the run, opens the log, calls executePlan, closes the log and calls reportFailures, which sends every failure of a run without a dialog through ui().alert. Nothing is counted along the way. runPlannedFiles walks plan.files and passes each admitted file to runParseEngine. The ParseEngineResult it gets back carries tableCounts (added, refused, unopened, cutKeys), but only addEngineFailures looks at the result, and it only turns failures into text. So the figures a summary needs already exist. Nothing collects them.

I'll add a RunSummary that is filled in as the run goes. executePlan records filesListed from plan.files.size(). For each tables file, runPlannedFiles counts the file as parsed, adds to recordsAdded, counts refused plus unopened as records not written, and adds up the cut keys. After finishTableSessions, executePlan asks the sessions how many tables lost records. That needs RunTableSessions::tablesLosingRecords. It has to include sessions already closed in finishOpenSession as well as the one still open, so the session layer changes with it. The rest (product code, trimmed source, log file, failure texts, elapsed time from a steady_clock taken before the log opens) is set in runTablesRequest, only when plan.fromDialog. Then it goes to finishDialogRun, which shows the window. I want the summary built in one place, from data the run already has, and the run code kept free of Qt.

The file counter uses the meter's status line. I save progressMeterState().statusText first. For each file I call presetProgressStatus(runMeterFileStatus(index, total)) and put the saved text back when the loop ends. I only do this when there is more than one file, so a single-file run's meter reads as it does today. The index counts every planned file, including files admitTablesFile turns away, so "file n of N" matches the plan and not just the files that were parsed.

Once the summary window lists the failures, the alert would repeat them. reportFailures still calls markRunFailed, so the exit status stays correct. It returns before the alert only for tables runs from the dialog, and only when runSummaryScreenInstalled(). Without a summary screen, for example in headless use, the alert still shows. Conversion runs call executePlan with a throwaway summary, and their meter also names the file when there is more than one.

Leaving the dialog with "Exit" plans a run whose type doesn't write tables. Today it still opens the log and so overwrites the last run's log. I'll return log.takeKept() before log.open in that case. The user can then still read the previous parse log, and no empty summary pops up. The dialog side changes too. It remembers the last schema, and chooseFile no longer adds the source to the recent list, because finishDialogRun does that once the run has happened. I still need to check that finishDialogRun does add it.

The test should run a dialog run over a folder of two copies of the same claims file and pin these down. The summary window is non-modal and its title ends with the source and "Run Finished". Its figures read "Files parsed : 2 of 2", "Records added : 4", zero records not written, zero failed tables, an elapsed time, and the log name. It has no failure area and there is no alert. "View Parse Log" launches the absolute log path. The meter shows each file's index and drops the counter afterwards. StateGuard has to clear the summary screen and delete leftover windows.